The tests for how button files are named need tidying. The numbering test builds its icon paths under the real Program Files install folder of Velmora, so its results can depend on what happens to be on the machine. Reusing an existing icon file that no other button uses is checked in a separate test that overlaps with it. The awkward-names test also carries a full-path check that adds little. I want one self-contained numbering test that runs in a throwaway folder, and leaner name tests that cover the same behaviour.

Right now `NumbersNamesThatOtherButtonsOrTheLibraryUse` sets `icons` to a fixed path under C:\Program Files\Velmora. `ChooseButtonFilePath` reuses a file that already exists on disk when no other button claims it, and numbers a name only when the name is claimed by another button or is a library icon. So on a machine where that folder holds a real edit.ico or 7.lnk, the test is still looking at live files rather than a clean, controlled folder. The separate `AFileOnDiskThatNoOtherButtonUsesIsReused` test already builds a `TempFolder` for the reuse case. Running two tests for the same function against different folders is the wrong split.

I want to merge them. The numbering test gets its own `testing::TempFolder`, and `icons` moves into it. Before any checks, I write an old icons\edit.ico into that folder. The first expectation then shows two things at once: a file on disk that no button uses does not make `ChooseButtonFilePath` number the name, and that file's path is the one returned. The test name gets "ButNotFilesOnDisk" to match. The old second check, where the existing file is in the used list and the result becomes edit (2).ico, is probably already covered by the collision cases further down this test. I still need to confirm that before I drop it. `shortcuts` can keep its fixed path, because I only write files under `icons`. I also pass "edit" directly instead of going through `PathPart`. That keeps this test focused on numbering rather than on splitting a path.

The library-icon cases, 12gr and 25GR, reduce to one loop that expects the name plus " (2).ico". This mirrors the loop over free names below them. The case-insensitive 25GR entry has to stay, because case insensitivity is the point of that entry.

In `AwkwardNamesAreSavedForRealInsideTheirFolder`, the braced list mixes a `PathPart` call with explicit `std::wstring` wrappers. A plain `names` array reads better. I feed the URL in whole, which makes it a harder input anyway, since its slashes and colon have to be replaced. I also drop the `GetFullPathNameW` comparison. With a fixed `MAX_PATH` buffer it depends on how long the temp path is. The checks that matter remain: the result starts with the folder, the rest contains no separator or colon, and the file can be written and found again under exactly that name. In `SafeFileBaseName` the "..\\..\\evil" expectation only restates the backslash rule that the reserved-characters line already covers, so it can go. "..\\..\\evil" still appears in the awkward-names list, where it is actually written to disk.

The file-level `using` declarations for `FileExists` and `TempFolder` go as well. `FileExists` has no user left once the reuse test is folded in. Qualifying `testing::TempFolder` at its two uses reads plainly enough. Inside namespace velmora this resolves to our own `velmora::testing` namespace, which now also holds the registry key helpers. It does not resolve to gtest's `::testing`, and `SCOPED_TRACE` already spells `::testing::PrintToString` explicitly.

The tests should pin down four things. Awkward names stay inside their folder and survive a real write and find. Names that other buttons use, compared case-insensitively and across the folder, are numbered. Library icons 1–25 and 1gr–25gr are numbered while 0, 26, 07 and "12 gr" are not. A file already on disk that no button uses is reused rather than numbered. Nothing else needs to change in the code under test.